In Map mode the rear viewer panel shows the no-network picture only when there is no network, or when the page's render process dies. On a machine that has a route to the internet but no working name resolution, the panel counts as online and loads the map page, yet no tile can ever arrive. The map area stays an empty grey box with no sign of what is wrong. The panel should spot that the tile server cannot be reached by name, show the no-network picture in Map mode, and log the event, just as it does when the map page fails.

At present Initialise builds m_pageUrl. When a custom tile source is configured, it is appended as a "tiles" query item. The map view is then created from scheduleMapView once the window is visible and m_viewerMode is 0. The only way into the failure state is onRenderProcessEnded. It sets m_mapFailed, hides and disables m_mapHost, and repaints, so the panel draws the no-network picture. The online check probably relies on QNetworkInformation reachability, and that only says a route exists. Without DNS, the page loads its scripts and then fetches tiles it can never resolve, so nothing visible goes wrong.

I want a background lookup of the tile server's host name, done once from Initialise when m_mapLoaded is set. The host is taken from the configured tiles URL. With no tiles setting, the host is the default the pages use, tile.openstreetmap.org, which velk-map.js falls back to. I keep it as a named constant beside the other file-level constants. If the tiles string parses to an empty host, as with a bare template or something malformed, I skip the check rather than report a false failure. I use QHostInfo::lookupHost with `this` as context, so the callback is dropped if the dialog goes away first. On any error other than NoError, it logs "map offline" and reuses onRenderProcessEnded. I reuse that handler, and do not write a second failure path, because the visible result should be identical and that function already hides the host and repaints. Its comment needs widening to say "gone or can show nothing". The comment on mapFailed() in the header changes the same way. Checking from inside the page's JavaScript, for example on tile load errors, would need a channel back to C++ and would react only after the grey map is already on screen.

The lookup is asynchronous, so it may finish before or after the web view exists. If it finishes first, scheduleMapView and its deferred lambda must not create a view that is already known to be useless. So both now test m_mapFailed along with their existing conditions. If it finishes after, onRenderProcessEnded hides m_mapHost if there is one, as it already does. m_mapFailed is never cleared here, so a later recovery of DNS does not bring the map back without another Initialise. Whether Initialise can run more than once and start several lookups needs a look. Extra failures would only set the same flag again and log "map offline" once more.

A test should pin down several cases. An unresolvable tiles host must make mapFailed() true and keep webView() null when the failure arrives before the view is scheduled. A resolvable host must leave the map untouched. An empty-host tiles value must start no lookup. A late failure must hide the existing host.